The manager-loop test for the M key (map shown with no ticks, then play resumes with no jump in game time) depends on timing. Once the map opens, it calls the timer and then sleeps a fixed 30 ms, assuming some frames were drawn under the map meanwhile. On a slow or busy machine that may not happen, and the 5-second stage waits can run out, so the test can fail without a real fault. It should instead know for certain that frames under the map have run before it ends the timer's second and closes the map.

Right now the helper thread polls `waitforstage` until the script reaches `Open`. It calls `timerfunc()` and then sleeps 30 ms as "a few frames of it" before setting `Closing` and pressing M. Nothing checks that the loop drew anything in that gap. The test's claim is that the level loop keeps drawing the map while no game ticks pass, so a fixed sleep is the weak point. The polling loop also gives up after 5000 one-millisecond sleeps, which is tight on a loaded machine.

I want the thread to watch the screen, not the clock. Before each expected frame I will put a marked pixel (magenta, via `makecol(255, 0, 255)`) at (0, 0) on `screen`, then wait until it reads back as something else. That tells me a frame painted over it. Doing this twice shows the map was drawn at least twice before `timerfunc()` runs. The sleep after the timer call can then go. This only works if the map frame really covers pixel (0, 0) with some other colour. That is probably true because it draws over a dimmed copy of the world, but a frame that left magenta there would show up as a timeout, not a false pass.

Reading pixels back from the real display bitmap is not reliable, so the test swaps `screen` for a memory bitmap of `ScreenWidth` by `ScreenHeight`. It destroys that bitmap and restores the saved display at the end. I am also replacing `waitforstage` with a generic `waitfor` that takes a predicate, since I now wait on both script stages and pixel changes. I am raising the limit to 20000 one-millisecond polls so slow runs have room before the thread gives up and presses Esc.

The assertions stay as they are. `openedquantum` must be positive, and `resumedquantum` must equal it, so the timer's second that ends under the map adds no game time. The thread now reaches that second only after seeing real map frames.